Flashing an MCS image through the XSPI flasher trusts the file too much. A malformed, truncated or corrupted line either throws out of the flasher or is programmed silently, because checksums are never verified. Images whose blocks are not in ascending address order can leave subsectors unerased. Overlapping blocks and ranges past the end of the flash are not caught. Erase and MD5 accept flash indexes other than 0 or 1. The whole image should be checked before anything is erased, with errors that name the offending line. Failures from below should come back as -1 with a message, not as exceptions.

Today ReadImage pulls fields out of each line with Field, which is std::stoi over substrings. Nothing checks that the characters are hex digits, that the line is long enough, that the byte count matches the digits present, or that the checksum is right. A short line makes substr or stoi throw, and a non-hex character makes stoi throw or stop early at it. A corrupted data byte with a plausible frame is programmed as is. Several rejections return kInvalid with no message at all. The per-block pass in programXSpi parses the same way again, and it clamps `remaining` with std::min. So if the file no longer matches what ReadImage saw, the pass just programs whatever it finds.

Rather than wrap Field in a try/catch, I'll parse through the same record reader that McsReader uses, ReadMcsRecord. It rejects CR LF endings, a missing ':', short lines, non-hex characters, a count that doesn't match the digits, and a bad checksum. It returns a sentence saying what is wrong. I'll count lines so each refusal prints "MCS image line N …", and both MCS consumers then apply one set of rules. In the second pass, a line that no longer parses, or a data record larger than what is left, stops the loop. A nonzero `remaining` afterwards becomes an error saying the image changed while the block was being programmed, instead of a short write.

Block order is the quieter bug. The subsector list only appends when `subsectors.back() < a`, so a block below an earlier one gets no erase at all. The INFO range also takes the first block's start and the last block's end. I'll accept any order: collect every subsector, then sort and unique, so each subsector is erased once before anything is programmed. The range comes from the min start and max end over non-empty blocks. Because programming only clears bits, two blocks writing the same byte would leave the AND of both. After reading, I'll sort the non-empty blocks by start and reject any that overlap. End addresses are computed in 64 bits (EndOf), so a block near the top of the 32-bit space cannot wrap the golden-range check or the overlap check.

Addresses past banks × 16 MiB would wrap into the first banks. WithinFlash checks a range against mBankCount × kBankBytes without overflow: start must be no more than the size, and length no more than what remains after start. Programming checks every non-empty block outside test mode, and Erase and ComputeMd5 check their range after the flash is identified, since mBankCount is probably only known by then.

At the XilinxFlasher level, Erase and ComputeMd5 never validated the index, and another value would select both devices. Flash checked it only after opening the file. I'll share an IsFlashIndex check and wrap each operation in a Guarded template. It catches std::exception, prints "ERROR: flash operation failed: …" and returns -1. While here, the test-mode paths that cast readRegister and writeRegister results to void should fail instead. The header comments need to describe the whole-image check, any block order, the flash-end limit and the no-throw contract.

Existing tests build MCS text with "00" checksums, which the new reader refuses. They need helpers that emit correct sums. New tests should pin down these cases:
- a bad checksum, a non-hex character and CR LF are each refused with their line number, before any erase;
- out-of-order blocks program and validate correctly;
- overlapping blocks are refused;
- a block or erase range past the flash end is refused;
- Erase and ComputeMd5 with index 2 return -1;
- a thrown board failure comes back as -1 with the message.